The results screen works out the minutes and seconds of a game inline from the player's elapsed milliseconds. It casts the raw value to unsigned first, so a negative elapsed time would come out as a huge, meaningless time. The in-game clock and anything else that shows a time of play (the new replay tests, for instance) should not each redo this arithmetic. I want one shared conversion from milliseconds to minutes and seconds that treats a negative time as zero. The results line should read exactly as it does now for normal times. The bare indent numbers in the status and results columns should also get meaningful names.

Today `resultLines` casts `p.elapsed` to unsigned, divides by 60000 for minutes, then subtracts and divides by 1000 for seconds. The arithmetic is correct for a non-negative count. But the cast happens before any check, so a negative elapsed value wraps to a large unsigned number and prints a nonsense time. The conversion also lives only inside this function, so other code that shows a clock has to repeat it, or already does. The clock display is probably one of those places and needs a look.

I'll expose a small function taking an `int32_t` of milliseconds and returning a plain pair of unsigned minutes and seconds. Returning numbers rather than a formatted string keeps each caller free to format as it likes, and the results line keeps its existing "Time : %u:%02u " text. Inside, I clamp with `std::max(ms, 0)` before the cast, reduce to whole seconds, and then take `/ 60` and `% 60`. Working from whole seconds gives the same result as the old subtract-and-divide for every non-negative input, so the results screen is unchanged. The header needs `<cstdint>` for `int32_t`.

The edge cases to get right are these. A negative time reads 0:00. 59999 ms truncates to 0:59 rather than rounding. 60000 ms gives 1:00. A large value keeps minutes above 59 instead of wrapping into hours. A test should pin these boundaries down, and it should check that a results line for a known elapsed time still shows the same text.

While I'm here, the indents 15, 15 and 30 get names: `StatusIndent` and `ResultsIndent` for the columns, and `MessageIndent` for the further offset of a power-up message. Their values stay the same, so the layout doesn't move. I'll add `MsPerSecond` and `SecondsPerMinute` alongside them so the conversion reads clearly.